Several lines in the fuzz target that drops files and sets text lines before saving a pack run past the project's line-length limit, so the formatter and review flag them. The tests for saving under write faults and the editor run harness have the same problem. I want these wrapped to the limit without any change in behaviour, so formatting checks pass and the fuzzer's helper logic is easier to read.

The fuzz target's Files helper splits the input bytes on FILE_SEPARATOR into count pieces. The last piece takes the rest of the bytes, and every other piece ends at the next separator, or at the end of the bytes if none is found. At present that end position is one long conditional expression that runs past the limit. I'll pull the "is this the last piece" test into a named bool and wrap the expression. Utf8Characters counts the bytes whose top two bits are not 10, which means every byte that is not a UTF-8 continuation byte. Its lambda sits inline in a line that is too long. I'll name the lambda and add a one-line comment saying that every byte except a continuation byte starts a character. The loop that calls SetText over TEXT_LINES also gets its body moved to its own line.

I'm choosing reflow and naming over changing any logic. The min against bytes.size(), the from <= bytes.size() guard and the mask comparison all stay exactly as they are, so empty pieces, a missing separator and a trailing separator behave as before. The other overlong spots in the save-fault tests and the editor run harness get the same treatment. In the editor run, the pixel count becomes a size_t local. There is nothing new to test. The existing fuzz corpus and the unit tests should still pass unchanged, and the formatter check should come back clean.